host.clip.image reports failures unevenly. A missing file gets a bare "no file X" with no system reason, while other unreadable files get a full explanation. A file name holding a zero byte is caught only after the scene and clip are looked up, and its wording differs from other commands. Every unreadable file, missing ones included, should fail with its real reason. Zero-byte names should be refused at once, the same way elsewhere.

Today ClipImage checks the argument count, then looks up the scene and clip, and only then asks StillImageFilter::fromFile for the image. It rewrites that result's reason by code. For ZTRC_INVALIDARG it substitutes its own zero-byte sentence. For ZTRC_NOTFOUND it says only "no file " plus the argument, which drops the strerror text fromFile had collected. Only other failures pass fromFile's reason through. So a missing file reads differently from a directory or a bad Targa, and a zero-byte name can fail later, with a clip error, instead of on the name itself. I am having fromFile fold a failed stat into ZTRC_FAILED with the same "cannot be read as a Targa image: " prefix plus the system reason. That also covers an empty resolved path, since stat now runs on it. Its zero-byte reason becomes the shared filewrite::pathWithZeroByteReason.

ClipImage then just forwards the reason. I add a call.usablePath check on FILE right after the argument count and return ZTRC_INVALIDARG when it rejects the name. I still need to confirm that usablePath records the failure message itself, since I return the code bare. I keep the INVALIDARG branch inside fromFile for other callers. Tests should pin three things. A missing file gives ZTRC_FAILED with the prefixed system reason. A directory still gives its EISDIR text. A zero-byte FILE is refused with ZTRC_INVALIDARG even when the clip name is bad.